On PostgreSQL, exact decimal columns such as money amounts bypass the cursor's cheap field view and fall back to value(). Every such cell then costs a variant and a string. Reports and the grid that read many of these amounts slow down as a result. Decimals should be readable as the engine's own text without that detour.

Today the FieldView kinds cover nulls, integers, doubles, bools and text. Anything else is Other, which means "read value()". The PostgreSQL rows class ends its view switch with a default branch that leaves decimals, dates, times and bytes as Other. So a numeric column, which PostgreSQL sends as text, always goes through a QVariant. The Money readers then parse that variant's string. I want a Decimal kind whose payload is the text view, valid only as long as `text` is. The documented value() stays that text as a string. I prefer this to reporting the text as plain Text, because readers need to know it is a number. Money can parse it exactly, and a double reader can convert it.

Every switch over FieldView::Kind that has no default needs a case for the new kind. CellStore::setView should probably treat Decimal like Other and return false. The test's variantOf helper should yield a string. Money wants a QStringView parse, so the readers should use a fast plain-form path. A test should require that non-null decimal fields do not view as Other.